When a drive over the serial link answers the identification request with a Modbus exception, the status bar does not say that the drive refused it. The link stays down, but the operator can't tell a refusal from a damaged answer. The status panel should say "Отказ привода" with the exception number when the drive refuses. A corrupted answer should still read "ответ привода с ошибкой". In neither case should the link come up. This lets a wrong device address or setting be told apart from a noisy line.

The serial link's identification step only knows whether the probe passed. On the TCP side, ProbeDrive is gaining an optional QString* refusal. It fills that from the answer's ErrorText when PoolAnswer::refused() is true, so the caller can report why. The serial link should report the same way. When the identification answer is an exception frame (function code with the high bit set, then the exception byte), the status text on panel 2 should become "Связь с приводом ВКЛ: Отказ привода: исключение N". A frame with a bad CRC should keep the existing "ответ привода с ошибкой" wording. The panel text probably comes from the shared answer error text, so it needs checking that ErrorText for an exception frame reads "Отказ привода: исключение N", which is the form other tests use.

The test I'm writing feeds the serial link, through a PTY peer, two answers in turn. The first is a CRC-framed exception, 0x01 0xAB 0x01, which refuses function 0x2B with exception 1. The second is a valid identification answer with its last byte corrupted. For each case the test collects every StatusPanel call under a mutex, because the link thread posts them, and waits until the expected panel string appears. It also checks that LinkUp stays 0. Between cases it stops the link and clears StatusPanel, so a callback can't outlive the captured vector.